The gang campaign test, which kills a station with SIGKILL at random points, sometimes miscounts the boards that the killed station's workers must record on their own. A child the station has forked but not yet exec'd is skipped, even though it still becomes a worker and records a board. A worker that is only exiting, after its result already reached the station's output, is counted a second time as an orphan. Both errors can make the record-count invariants fail for no real fault. The orphan count has to match what the workers actually record.

Right now, when the schedule decides to SIGKILL a station, the test calls Workers(station, true) just before sending the signal. It walks the station's children in /proc, reads each one's command line and takes the value after --slot. Every child found goes into orphans. It bumps mayLackRecord when the slot is empty, when the child was itself killed, or when it is the slot whose box crashes. After the kill, the whole orphans vector is added to orphanWorkers. The comment on Workers already admits the gap: a child caught between fork and exec still shows the station's own command line, so it is dropped. But the station's death does not stop that exec, so it turns into a worker that records its own board and is never counted. The station can also fork another child while I am walking /proc.

To close both gaps, I first stop the station with SIGSTOP and wait, with a bound, until /proc/pid/stat shows state 'T'. After that it cannot start anything I miss. Then Workers takes an optional starting vector and collects the children whose command line equals the station's own. Once the station is dead and the run outcome has been read, I wait for each of those to exec. A small helper polls the command line for --slot and sleeps on a pidfd, so it returns as soon as the child exits. Those children become orphans with that slot. Their serial is left empty, and they may lack a record if the slot never appeared or the box crash applies. I add them after the kill, not before, because waiting for the exec while the station is only stopped could take too long.

The second problem is double counting. A worker still alive at kill time may already have written its result line, and the station may have passed that line on before it died. Its board then shows up among the results after resultsBefore, and it would be counted again as an orphan. So for each orphan I keep its slot, its --serial-value argument and its mayLackRecord flag in an Orphan record. An orphan counts toward orphanWorkers and mayLackRecord only if no result from this session has the same slot and serialNumber.

I match on slot plus serial, not slot alone, because a slot can hold several boards in one session. An orphan with an empty serial, whether a starting child or an already-ended zombie, is never treated as reported and always counts. That is the conservative side, because a reported board needs a known serial to match at all.

Some edge cases. StopAndWait gives up after its bound and returns on a missing or short stat file, since the station may have died. The starting child found by matching command lines could in theory be something other than a worker, but any child of the station with its own command line is only in that fork window. SlotOnceStarted gives up when the pidfd cannot be opened, which is probably because the process has ended.

AwaitEnd now has to cover the starting children too, so they are pushed onto orphans before it is called. The invariant checks that rely on orphanWorkers and mayLackRecord downstream still need a look, to confirm they read these as board counts. The test should pin that a SIGKILL landing during a fork or during a worker's exit leaves the record totals consistent with neither a miss nor a double count.